The authorization edge-case tests have grown repetitive. The table restates facts that other tests in the same file already check. The root-authority cases repeat what the root-equality check implies. Many "does not cover" rows are ones the subsumption soundness sweep would already catch. The two small AuthoritySet tests could be a single test. Comments are longer than they need to be. The file should keep the same guarantees with fewer, non-overlapping cases. Redundant rows make the table harder to review, and they make the cases that carry real weight harder to find.

The `AuthzEdgeCases.Table` test runs one long list of `Case` rows. Each row pairs a `CanRead`, `CanWrite`, `CanCreate`, `Matches` or `Subsumes` query with an expected boolean. Below it sit `SelectorMatches.Matchers` and the two AuthoritySet tests, `AuthoritySetRoot` and `AuthoritySetPushUnique`. Last comes `SelectorSubsumes.IsSoundAndReflexive`, which builds a small universe of paths and label matchers. It checks that whenever one selector is said to cover another, the covering one matches every secret the covered one matches, and that every selector covers itself. Several table rows assert what that sweep already enforces.

The key observation concerns the sweep. If `selector_subsumes` wrongly returned true for "Prefix [a] covers Any", the sweep would find a secret such as path [b] that Any matches and Prefix [a] does not, and it would fail. So any "does not cover" row whose counterexample secret lies inside the sweep's universe adds nothing. That covers "Prefix [a] vs Any", "Prefix [a, b] vs Prefix [a]", "Exact [a] vs Prefix [a]", "Equals x vs In [x, y]", "Present vs Absent", "Absent vs Present", and "no inner matchers: never covered". I will drop those rows and add one comment at the top of the table saying that such cases are left to the sweep.

Rows with no witness secret stay, because the sweep cannot catch an over-eager true there. "Prefix [] does not cover Any" and "outer key missing from inner" are examples. The same goes for rows about ordering quirks, such as "first inner matcher of a key decides". I still need to check that each dropped row's witness is reachable from the sweep's paths and env matchers. Whether "In [x, y] does not cover In [x, z]" has a witness there depends on whether z appears in the universe, so I keep it.

Several `Matches` rows can probably go as well: the longer-prefix match, the prefix mismatch, Exact against a longer path, and the Absent and Present label rows. They look like duplicates of `SelectorMatches.Matchers` or of behaviour the sweep exercises. I should confirm that table covers them before removing them. The root rows "root reads", "root writes" and "root creates Manage" follow from root equalling the full authority set over `any()`, so they can go too. "root creates Root" and "the flag alone writes" stay, because they test the flag, not the lists.

I will merge the two AuthoritySet tests into one: root equals `authority({any()}, {any()}, {manage(any(), {kRead, kWrite, kManage})}, true)`, followed by the `push_unique` sequence. I considered keeping the two `EXPECT_NE` lines, root without the flag and root without `kManage`. They mainly exercise `AuthoritySet` equality rather than authorization, so I fold them out. Before doing that I should make sure equality over the flag and the manage rights is still checked somewhere, or the merge quietly drops it.

The soundness sweep's comment shrinks to one line that drops the repeated-label-key and reflexivity notes. No production code changes. This test file becomes the contract that every "does not cover" claim with a witness is proven by the sweep. The sweep must therefore stay, and any later change to its universe must keep the witnesses for those dropped rows.